The Controller's public interface mixes two naming styles. Some members start with a lowercase letter (isEditing, setConversionSource, fileDialogStart). Others start with a capital (FlashTimerFired, Engine, LoadConvList, DisplayText, SaveTape, EventDump). The same split shows up on the tape model: Count and Line sit next to the lowercase style. Every caller has to remember which style each member uses, and new code keeps adding to the mess. The members the window and the tests reach should move to the lowercase style. Behaviour must stay exactly as it is, and everything must still build and pass its tests.

The main window constructor and its handlers call the controller through capitalised members. The button flash timer's timeout lambda calls FlashTimerFired. The decimal-point caption reads Engine().regional. FormActivate calls LoadConvList and DisplayText. The save handler calls SaveTape, and the double-click dump uses EventDump. The same calls also use setConversionSource and fileDialogStart, so one expression can hold both styles. Nothing is broken at run time. The cost is readability, plus mistakes whenever someone guesses the wrong casing.

I'm doing this as a pure rename to lowercase-first names, with no shims. Keeping the old capitalised names as forwarding aliases during a transition would double the surface and make the inconsistency permanent. Inside the controller the declarations and definitions change together: displayText, pressKey, flashTimerFired, logRevision, keptLog, modeInstruction, tapeVisible, keepTape, tapeWindowClosed and the others. Comments that name a renamed member, such as the note that mentions KeptLog, get updated with it.

The tape model's Count, Line, SelectLast, SetCurrent and the selection calls go lowercase in the same pass, and so does the calc state's DisplayText. Not every capitalised member moves now. EventLog, CutTail and UpdateLed still need a look before I decide whether they are in scope.

In this file only call sites change: the timer lambda, the caption lookup, activation, save and the event dump. Each renamed call must reach the same member it reached before. It is easy to slip when two classes share a member name, as with displayText on the controller and on the calc state.

The tests are mostly mechanical. They switch Dialogs, Tape, Current, SelectedIndexes and IsActionEnabled to the new names and keep their expectations unchanged. A clean build of the window, the controller and the test targets, with every existing test passing without edits to its assertions, shows that behaviour stayed put. Any remaining caller of an old name will fail to compile, which makes stragglers easy to find.